The dock-price register's tests only exercise a decimal-comma locale, so nothing confirms that a price survives a round trip when the process runs with a decimal point. We want a test showing that, under a point locale, an existing price opens in the editor as the number the list displays, that a typed price such as 1234.5 is stored as typed, and that the list and the editor show it back correctly with no prompts. This matters because locale-dependent number parsing can silently corrupt stored prices.

The existing price tests run under the comma locale. The stored row for the first price reads "0,75", so every current check passes through comma parsing and formatting. The editor's price control (ctlNumero) and the list text (grillaPrecios->Text) both convert between strings and numbers. Under a point locale, a mistake in either conversion would send a wrong value to the editor or to SQL, and no current test would catch it. The vessel tests need the same coverage for Eslora and Bodega, and I'm adding it there in the same shape.

A test can't reliably change the C locale after the process has started. So I write the case as Prices.CLocale_…, guard it with SKIP_UNLESS_C_LOCALE, and add a plain TEST that uses testsupport::ExpectPassesUnderC to re-run the matching filter in a child process. Both come from support/LocaleRun.h, which this file has to include. The test modifies row 1 and checks these points:
- the editor initially shows "1.050";
- after typing "1234.5" and accepting, the third stored row becomes "3|1|1234.5|01/04/2006|null", so the value reaches SQL as typed;
- the list cell reads "1234.500";
- reopening the editor shows the grouped "1,234.500".

This covers three things: the thousands separator on display, three decimals for prices, and an unchanged date. Finally, the test asserts that prompts() is empty, so no validation warning fired along the way.